The substitutions page needs a right-click-style popup menu, for example its print button's choices between a day sheet and a month report. The Windows helper layer has no way to show a popup menu. Tests also cannot answer one or record one, the way they already can for message boxes, file dialogs and shell opens. The temporary-folder helper is also private to its file, so other code cannot find where to write scratch output. The page needs menus that work for real and are fully scriptable in headless tests.

The helper file already routes its modal UI through `seams()`. File dialogs and `shellOpen` check a test hook first, and `KEL_TEST_NO_MODAL` guards against a real modal appearing during tests. A popup menu should follow the same pattern. I'll add a `popupMenu` function to `Seams` that takes the `Menu` and the point. `popupMenu(owner, menu, at)` calls that hook when it is set. Otherwise, under `KEL_TEST_NO_MODAL`, it throws a `logic_error`, like the other paths. Otherwise it builds a real `HMENU` and runs `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY`. That way the chosen id comes back directly and no `WM_COMMAND` is posted to the owner. Both paths then go through `menuChoice`. Whatever that does with the raw id, it then holds equally for a test answer and a real pick; I still need to check its exact behaviour.

Building the menu is recursive. Separators become `MF_SEPARATOR`. An item with a non-empty `sub` becomes an `MF_POPUP` holding its own built `HMENU`, and it is skipped if building that submenu fails. Plain items carry their id and are greyed on request. Destroying the top menu also frees any submenus attached to it. If `CreatePopupMenu` fails, the function answers 0, the same as "none".

`tempDir` currently sits inside the anonymous namespace alongside `envVar`. I'll close that namespace before `tempDir` so it gets external linkage, and declare it in the header. The header also gets the `popupMenu` declaration and the new seam. `ModalRecorder` should record the menus it is shown and where they appeared, and return a configurable answer. Tests should check that pressing the print button shows exactly one menu with the expected items. They should also check that the recorder's answer drives the chosen action, and that an answer of 0 does nothing.